When a file is locked, the open-with-timeout loop asks the user through a wait dialog whether to keep waiting or give up. That handling lives only inside the open loop, so any other place that waits on a locked resource would have to copy it and could drift. One shared way is wanted, with the same rules: going on restarts the wait, and giving up or timing out ends the program with the abandoned-wait exit code, never 0.

Today OpenFileWithTimeOut checks the dialog on each retry. If ContinueRequested is true, it closes the dialog and resets start to clock.nowMs(). Otherwise, if Poll reports that the user gave up or the time ran out, it closes the dialog, calls EndProgram on its local wait with kFileWaitAbandonedExitCode, and calls Abort, so an unattended caller does not read the end as success. I am moving this one look at the dialog into a free function declared in the header. It takes the unique_ptr by reference so it can close the dialog itself and returns true only when the caller should restart its wait. Continue is still checked before Poll. The loop keeps its own timing, and a false result leaves the dialog open.

The function reaches the locked-file wait through Context().LockedFileWait() rather than a passed-in object. I still need to confirm that the local wait in OpenFileWithTimeOut is that same object, so behaviour stays the same. The header needs ApplicationContext.h for IVQTimeoutDialog, plus <memory>. Tests should use a fake dialog and cover three cases. Continue returns true and nulls the dialog. Poll true calls EndProgram with 3, then raises EAbort with the dialog gone. Neither returns false and keeps the dialog.